Several places parse JSON from outside the app with the plain library parser. These are helper replies, controller and TUN configs, and JSON objects in general. A text nested very deeply, or carrying a NUL after a valid object, either gets accepted or crashes later when the value is copied or written. All of these texts should be refused up front with a clear logged reason.

Today parseObject, HelperRpcResponse::fromJsonLine, ClashCoreClient::_updateControllerConfig and the two VpnConnectionService TUN helpers each call Json::parse with exceptions off. They log only a generic "not JSON" message. Only the config transformer guards depth, using its own nestsDeeperThan scan. The parser itself accepts deep nesting, and copying or writing the result recurses once per level. A NUL after a whole object is not refused either. I'll put a single entry point next to parseObject in the json_fields header. It runs the bounded_json refusal check first and returns a discarded Json, with the reason in an optional out-param. I'll add QByteArray and QString overloads so callers don't hand-convert. This keeps every caller's discarded-value handling as it is, unlike a throwing parser, and the transformer can drop its private scan for bounded_json::parseOrThrow.

parseObject should go through the new entry point and fold the reason into its DecodeError. Tests should run 100,000 levels, deep data inside an envelope, 513 levels, and a NUL after an object through every entry point. They should also check that 511 nested levels inside an envelope still decode.